Window kinds are compared and assigned as bare numbers (0 for a plain window, 2 for a property-sheet page) across the window and sizing code. Readers have to guess what each number means. The kinds should be named so the checks read clearly and stay consistent.

Right now m_nKind and the kind argument passed to cWindowSize are plain ints. In SetSizeInfoWith, a kind of 0 triggers CalcFrameMetricsWith at once. In CalcFrameMetricsWith, 0 adds metrics.cyMenu to m_nFrameTop, while other kinds measure the wrapped menu bar. WND_CLASS::Construct and the VIEW_MAIN constructor set 0, and CheckRightClick tests for 2 to query the property sheet. The meaning of these numbers lives only in a header comment that says "kind 0". I'll add an unnamed enum next to the WSZ_ flags with plain = 0, dialog = 1 and page = 2, and give the plain and page entries a short comment.

I'm keeping the values and the int type. A scoped enum would mean touching every signature and the field itself, and the aim here is only readability with no change in behaviour. The header comment gets updated so it stops citing the number. Any other places that compare kinds probably need a look for leftover literals. Since the values are identical, existing frame-size results and right-click handling should come out unchanged, and a test can check that the frame metrics for a plain window and for a dialog with a menu match what they give today.